Name typing on the high-score name-entry screen currently lives inside frame composition. The code that draws a frame also takes the typed key, edits the score row, plays the menu cue or beeps, saves the high-score table and keeps the run's replay. That makes the renderer depend on scores, sound and replay recording, and the drawing tests have to check typing behaviour too. I want frame composition to only draw the name-entry screen, with the typing handled by the app before the frame. Typing behaviour itself must stay exactly as it is.

Right now `composeFrame` handles `NameEntry` by calling `typeName` and then `composeBestTimes`. `typeName` does several things. It checks `NewRecordRank` against `HighScoreRows` and falls through to `BestTimes` when there is no row to name. It resets `NameCursor` when the row holds only "_". It reads `LastKey` as a signed char. It appends an upper-case letter plus "_" and plays "menu.wav", or beeps for anything else. At the third letter (`NameLetters`) it trims the name, calls `writeHighScores` and `keepNamedRunReplay`, and switches to `BestTimes`. Finally it clears `LastKey`. This is input handling and persistence sitting in a drawing file, and it is the only reason that file includes the replay recorder, the high-score table, sound and `<string>`, and exports `NameCursor`.

The fix is to move the typing out to the app layer, in a name-entry unit that runs just before the frame is composed. The `NameEntry` case then only calls `composeBestTimes`, with a comment pointing to where the key was taken. I could have left `typeName` in the frame file and just called it earlier from the app. But that keeps the wrong dependencies in the screen layer and keeps `NameCursor` as frame state, so I'm moving the whole thing instead. `NameCursor` also leaves the frame header, and `resetFrameState` no longer zeroes it. Whatever reset the app used to get from `resetFrameState` now has to come from the new owner, and I need to check which callers relied on it.

The behaviour has to carry over exactly, edge cases included:
- A key above 127 is negative as a signed char, so it beeps.
- F1's code, 112, is not a letter and beeps.
- A zero key does nothing at all, not even a beep.
- A fresh "_" row restarts at the first letter, even after an earlier entry was abandoned half-way through the menu.
- An out-of-range rank still moves on to `BestTimes` rather than waiting forever.
- The table is saved the moment the third letter lands.

The order matters too. The app must consume `LastKey` before `composeFrame` runs, so the frame drawn after the third letter is already the best-times screen with the saved name.

In this test file, the three typing tests come out. They are the key-sequence table, the abandoned-entry restart and the no-row case, and they belong with the app's name-entry tests, rewritten against the new entry point. They should pin the same things: name text, cursor, beep count, cue count, state after each key, `LastKey` cleared, and the saved file containing "ABC". The no-row test also checked that one frame was swapped. I'll keep a frame-side check that `NameEntry` still draws the best-times screen and swaps once without typing anything.

The draw fixture is also changing at the same time: it becomes a declared header under support with a separate source. So the include switches from screen/draw_fixture.h to support/draw_fixture.h. With the typing tests gone, `<fstream>` and `<sstream>` are no longer needed here. I'm adding `<cmath>` and `<filesystem>` explicitly, since the fixture header probably no longer pulls them in for the remaining tests.

Beyond this file, the build needs the new app source added and the test sources rearranged. `writeBmp` is leaving the shared test support it was in, so the helper these tests call probably has to come from the fixture now. I need to check that the remaining tests here still compile against it.